When the sysop's terminal is smaller than the door's 80x25 screen, the local console quietly shows only the top-left part. Anything past the edge, such as the status bar on the last row, just vanishes. That is a problem at 80x24, a very common terminal size, because the status bar is the row that gets lost. Wanted: at 80x24, give up one row that costs the least, keeping the status bar in view when the text window stops above it. Below 80x24, show a plain note that the terminal is too small and what it needs, rather than a misleading partial screen.

Today the renderer clips. The old resize test puts the console on a 60x20 terminal, parks the cursor at 70,22, and expects the first 60 columns of the first 20 rows to match the console cell for cell, with the cursor hidden. `Fits()` accepts any terminal no wider than `CONSOLE_COLS` and no taller than `CONSOLE_ROWS`. Rows past the terminal's height are simply never drawn. At 80x24 that means row 25 is dropped. Row 25 is exactly where a door keeps its status bar, outside a `Window(1,1,80,24)`, so the sysop loses the caller's name and time left.

I am changing the rule in two ways. First, at 24 rows, one screen row is hidden. When the window's bottom edge lies above the last row, I hide row 24 and draw everything below it one terminal row higher. I read the bottom edge from the high byte of `WindMax()`, which is probably 0-based. Otherwise I hide row 25 as before. The renderer tracks this with a hidden-row index and a `TermRow` mapping. Second, anything under 80 columns or under 24 rows gets no partial screen at all. It gets a single line such as "Terminal 60x20 is too small: the door's screen needs 80x24", with the rest blank and the cursor hidden. `Fits()` now requires exactly 80 columns, so an erase can only stand in for blanks when the terminal's width is the screen's width.

Why not keep clipping and move the status bar instead? The door owns its layout, and the console only mirrors it. Hiding the row inside the window costs the least, because that row is scrolled text the sysop has just seen. Why not clip narrow terminals? A silently cut screen looks correct but is not, while a note tells the sysop what to do.

There are edge cases to consider. While the note is up, later writes must send nothing, so `Show` returns an empty string after a `FastWrite`. Growing back to 80x25 must redraw everything and bring the cursor back. If the cursor sits on the hidden row 24, it must be hidden, not drawn on the status bar's row. After a scroll, the text that was on row 24 must appear on terminal row 23, with the status bar still on row 24. The goodbye sequence must place the cursor below the last terminal row, so at 24 rows it becomes `\x1b[24H` followed by CRLF. The work on the renderer side, such as `CommonBlank` walking all rows through a row mask and `EraseScreen` clearing all rows, is outside this test file but must agree with it.

In the tests, `ExpectSameScreen` has to learn the mapping. A small `ScreenRow` helper mirrors the rule: at `CONSOLE_ROWS - 1` rows with the window above the last row, terminal row 24 shows screen row 25. The cursor check then finds which terminal row shows `ConsoleCursorY()` and treats "no such row" as off the terminal.

The resize test is renamed and rewritten around the note. A new 80x24 test covers four things: with no status bar, the letters reach the last row; with one, the status bar stays visible; the cursor hides on row 24; and the scroll and goodbye behave as described. The erase and random-frame cases swap 60x20 for 80x24, since 60x20 now only ever shows the note and would test nothing.